When a screenshot is saved, the notice offers "打开文件夹". On a system with no file manager (or no xdg-open), clicking it does nothing, so the user never learns where the screenshot went. The click should tell the user which folder holds the screenshot.

Today SaveSnapshot writes the PNG and shows a notice with the link "打开文件夹". The link's callback only captures the path and calls RunShowInFolder(path), then ignores the result. RunShowInFolder seems to report whether it could start anything. When it fails, the click is silent and looks broken. I'll capture main in the callback as well. If RunShowInFolder returns false, I'll show a second notice naming the folder, taken from QFileInfo(path).absolutePath(). It gets no link and stays up longer, 8000 ms against 5000 for the first notice, so there is time to read the path.

I prefer this to falling back to some other opener, because the code gives no other tool to try. It also matches what the Tutorial command does when RunShellOpen fails. The lambda runs after SaveSnapshot has returned, so main has to be valid for as long as the notice can be clicked. The main window owns the notice, so that is probably fine.

A test should make the show-in-folder action return false, click the link, and check that the notice text then contains the folder.